The two TUN offload test suites, one for splitting TSO super-packets and one for coalescing segments back into runs, each build their own TCP/IPv4 super-packet with a private helper. The copies have already drifted: one sets Don't Fragment, an ack number and a window, and the other does not. A fix to the packet layout in one suite silently misses the other. I want a single test packet builder that both suites use, where the Don't Fragment bit is an explicit choice per call. Both suites must keep testing exactly what they test today.

Today the coalesce tests define a file-local superPacket(payload, flags) that writes an IPv4 header with DF set (b[6] = 0x40), source 10.0.0.1 and destination 10.0.0.2, and TCP ports 12345→80. It sets seq 4096, an ack byte of 0x77, a 20-byte TCP header, the caller's flags and a window byte, and fills the payload with i*7. The offload tests have a near-identical copy without DF, ack or window. These two functions differ only by accident, and that is the real problem.

Only one difference matters to the tests: DF. findCoalescedRun ends runs where the kernel could not rebuild the segments, and the "RunsEndWhere…" cases depend on a DF-marked packet as the baseline. The offload tests were written against a packet without it. So I plan a shared tcpSuperPacket whose third argument turns DF on. The offload suite calls it with two arguments and keeps its current behaviour. The coalesce suite passes true at both of its call sites. I could have made the builder always set DF, but that would quietly change the input to the splitting tests, and I prefer to keep that explicit. The ack and window bytes probably belong in the shared builder unconditionally. I still need to check that the splitting tests' checksum and segment comparisons copy those fields from whatever the header holds rather than assuming zero.

The fixture lives in a header next to the tests, in a kelvo::io::testing namespace, and each suite pulls it in with a using-declaration. The now-unused local definitions go away. Both implementation files also carry their own load16/load32/store16 (and store32 in the offload one) helpers. I'm folding those into one shared big-endian byte header for the same anti-drift reason. The behaviour must stay identical, and the build will show any missed use.

No new test is needed. The existing assertions pin this down: the four-segment round trip through findCoalescedRun, every per-case expected run count in the rejection table, and the valid-checksum split of the 3000-byte payload. If any of them shifts, the shared builder differs from what that suite relied on.